The window model now resolves its controls by role, yet the placement calculations still look up the same controls again by their design names. Placement should be buildable from controls the window has already resolved, so that those names live in one place.

Today Placement's only constructor takes a PlacementControlNames with default design names such as "Label147" and resolves each control by name. It throws std::invalid_argument when one is missing. MainWindow is gaining role accessors built from roleNames(), which include the width, height and diagonal captions, the angle caption, the unit options and every result label by row and Column. Resolving by name a second time inside Placement duplicates that knowledge. So I'm adding a second constructor that takes a PlacementControls of ControlIds the window hands over. It copies them into the members and fills each of m_rows' kRowCount entries from resolved.results, taking Throw, Straight and Offset in that order.

The name-based constructor stays for existing callers. MainWindow has to hold Placement by pointer (placement() now dereferences m_placement), so it can build Placement after resolving roles. A test should check that a window-built Placement writes each row's three results to the labels the window reports through resultLabel(row, column), with no column swapped.